The "Actividad reciente" list adds a fresh row every time the sync engine reports something. If the same file keeps failing with the same error, as happens on every retry, the list fills with identical error rows. These push out everything else the engine did. Repeats of an error already listed (same file, same message) should appear as one row. That row should move to the top, show the latest time, and say how many times the error came, for example "(3 veces)". The list then stays readable while a stubborn error keeps coming back.

Today `flush()` takes everything waiting in `_incoming` and pushes each item onto the front of `_items`, which holds plain `SyncActivity` values, newest first. Before that it trims the tail so the total stays within `capacity`. The model change it reports is simple: an optional `beginRemoveRows` at the end, then one `beginInsertRows` for rows 0 to coming-1. Nothing compares an item with what is already listed, so a file that fails the same way on each pass gets a new row each time.

I want each row to carry a count. `_items` becomes a deque of an entry struct that holds the latest `SyncActivity` and how many times it came. `at()` keeps returning the item, so callers are unaffected, and a new `repeats(row)` exposes the count. Two items count as the same only when both are errors with equal `path` and `detail`. Uploads and other kinds stay separate rows, because seeing each of them is the point. The display text appends "(%1 veces)" only when the count is above one.

Merging within a batch and merging against listed rows are separate cases. I build the new rows in a local deque. For each incoming item I first look for a match among the rows already built in this batch and fold its count in. Failing that, I look in `_items`, take over that entry's count and remove it from `_items`. The merged entry goes to the front either way, so it carries the last time. Then the batch is cut to `capacity`, and the kept rows are trimmed to what room is left.

Taking a row out of the middle of `_items` is a move, not just an insert at the top. I could emit `beginMoveRows` per row, but that gets fiddly together with the trimming and inserting in the same flush. So before touching anything I check whether any incoming item repeats a listed one. If one does, I wrap the whole flush in `beginResetModel`/`endResetModel`. Otherwise I keep the existing remove-then-insert signals, so the common case still notifies views precisely. A reset also clears the view's selection. That seems acceptable for a small activity list.

Edge cases to keep in mind: a batch with more than `capacity` distinct items; several repeats of one error inside a single batch, which must give one row with the summed count; and the same path with a different message, which stays two rows. A test should add one error several times, split across flushes and within one flush. It should check that one row holds the top position with `repeats` equal to the total and "veces" in its text. It should also check that identical non-error items still get their own rows.